Vorlan can open or print documents from the command line, but it cannot turn a document's plot into an image file without someone opening the window and saving it by hand. Users want to script this, for example to regenerate figures in a build or on a machine with no display. The command line should accept a document and an output file (PNG, SVG or PDF), optionally the window size the plot is laid out for and which plot to draw (elevation or 3D). It should write the file and exit without showing a window, and it should reject bad combinations with a usage error.

Today the command-line parser knows about printing (--print, --print-to), new-instance, and positional .vrl files. ParseCommandLine settles on one of FileNew, FileOpen, FilePrint or FilePrintTo and returns true. IsPrintCommand lets main() detect a print job, which needs no display, before it builds the GUI. There is nothing like that for producing an image, so I'm adding an export path next to printing. I'm giving it three new options: --export OUT, --size WxH and --plot PLOT. There is also a new FileExport shell command.

I'm keeping the option checks in their own private ParseExportOptions, called as the last step of ParseCommandLine in place of the bare return true. That way the existing print/open logic is left as it is, and export simply overrides m_nShellCommand when it applies. The rules are as follows. If --export is absent, --size or --plot alone is a usage error. --export together with --print or --print-to is an error. The output name must contain a dot and end in png, svg or pdf, case-insensitive. Exactly one document must be named. --size must split on 'x' (either case) into two integers from 1 to kMaxExportSize, which is 20000 in the header. --plot must be exactly "elevation" or "3d". The defaults live in the header: 800x600, and the 3D plot. All failures go through UsageError, so they get the same exit status as the other usage errors.

I considered validating the suffix by letting the exporter fail later. The exporter has its own FormatOf. Rejecting early gives a clear usage message and the usage exit code instead of a runtime error after the document is loaded, so I check it in the parser too. The suffix check uses section on the last dot and also requires a dot, so a bare name like "png" is refused. ParseSize uses KeepEmptyParts so "x600" or "800x" produce an empty part that fails toInt, rather than quietly collapsing. A string like "800x600x2" gives three parts and is rejected.

IsExportCommand mirrors IsPrintCommand. It does a lenient parse and only checks whether --export is set, so main() can probably skip the display the same way it does for printing. The help text of the positional argument changes to mention export.

Elsewhere, the application treats FileExport like a print job. It sets m_bShellPrint, so InitInstance exits with status 0 after the job. It dispatches FileExport to an ExportDocumentFile that opens the document hidden, switches to the requested plot, and saves it through a new plot exporter at the given client size. The header gains the enum value, the fields, the constant and a forward declaration of QCommandLineParser. Whether main() actually consults IsExportCommand still needs a look.

Tests should pin down the following. Each error case yields kUsageError: the wrong suffix, no dot, zero or two documents, --size or --plot without --export, and export with print. The size bounds hold, with 1 and 20000 accepted and 0 and 20001 refused, and "800X600" accepted. Elevation and 3d map to m_bExport3D correctly. The defaults stay 800x600 and 3D when the options are omitted. A valid export yields FileExport.